The profile dialog has its own private code for showing a message box ("player_exists", "max_prof"). The options screen and the menu repeat the same logic. These copies can drift apart. The profile dialog should use the shared message box the menu provides, so every screen shows messages the same way.

Right now the profile dialog file defines a local ShowMessage(const char* key). It puts the string for the key into the "memo_m" control, looked up through Control, and then shows "wnd_msg". TryCreate calls it when CreatePlayerOutcome is Exists or Full, and the edit field is cleared afterwards. The options screen does the same work inline with gui_get, so there are two copies of one behaviour. The menu now exposes ShowMessageBox(std::string_view key) in app/menu.h. It does exactly this, and it sits beside MessageOkProcedure, which hides "wnd_msg".

I'll include app/menu.h, delete the local helper and call ShowMessageBox at both sites. The string literals convert to string_view without trouble. I'm not keeping a thin local wrapper, because it would just bring back the duplication. One small difference: the local helper looked up the memo through Control while the shared one uses gui_get. I should confirm both resolve "memo_m" the same way. A test should create a duplicate name and then a profile past the limit. Each time it should check that "wnd_msg" is visible with the matching text, that the duplicate's index is selected, and that the edit is emptied.